The wedges of a fixed bore already run in their calculation's execution context: its threads, spare threads borrowed from the command's budget once the work is worth it, and its cancel token. A tilting-pad bearing's pads do not get the same treatment. The pads should run side by side in that same context, on every solver path. Results must be bit-identical whatever the thread count, and the run record must report the node updates and the threads the pads actually ran on.

Today WedgeSolves does the whole job by hand. It clamps exec.threads to the wedge solutions that can run at once, keeps worthUpdates_, the budget pointer, the cancel token and a borrowed count, and starts on one thread. In startThreadsWhenWorth it borrows up to the useful count from the budget once the work passes worthUpdates and rebuilds its TaskPool. Its destructor drops the pool before giving the borrowed threads back. The pads need all of this too, and copying it a second time invites drift. So I am pulling it into one class, SideBySide, built from the ExecutionContext and a `useful` count. It clamps the calculation's own threads to that count. startWhenWorth(updates, atStart) borrows, rebuilds the pool and returns true only when the pool really starts anew. run wraps every task in a CancelScope, and the destructor returns the borrowed threads after the pool is gone.

WedgeSolves keeps the decision about what counts as the work: the larger of the updates done so far and the first-solve estimate. It also keeps the relaxation-layout hook, and it grows its scratch to pool_.threads(). usefulThreads then just gives wedges times kMotions.

I also want mostThreads(), the most threads a round ran on, capped by the task count. The pads' run record can then say what really happened, not just what was allowed. The test should cover each solver path, thread count and spare budget. Each case should give the same eps, stiffness and damping as a scalar run on one thread, the same node updates, and the expected thread count in the record.